The daily report file is created through a raw POSIX open call with Unix-only flags such as O_CLOEXEC. That stops this code from building or behaving the same on Windows. Creating the report should go through a portable file layer, with the same overwrite semantics and the same error message when creation fails.

Right now ReportFile's constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which means it needs <fcntl.h>. If the descriptor is invalid, it reads errno and throws an Exception that quotes the path along with strerror. I am moving the whole codebase onto a shared platform layer: ini_file, files, message_stream and sim_state are switching to platform::OpenFile with kRead/kWrite/kCreate/kTruncate/kAppend flags. This file should follow the same pattern so the flag mapping is defined in one place rather than redone per caller. I am not adding a local #ifdef shim the way sim_state did with O_BINARY.

For this to hold up, OpenFile has to keep the close-on-exec behaviour and binary mode, and it must leave errno set on failure, because the constructor reads errno right away. It also has to return a value that fd_ accepts. A test should check that an existing report gets truncated, and that an unwritable path still throws "Cannot create file" followed by the system reason.